The main data module keeps a company query on CADCLI open for its whole life, even though the company record is already loaded at startup. Several export screens also each run their own ad-hoc select of the fiscal year from CADCLI, and the helper that returns the company's fiscal year reopens that query every time. The company row should be read in one consistent way. Callers that need current values, such as report headings, should see the table as it is now. A missing field or an empty table should give an empty value, not an error.

Today Tdm builds qrCliente with "SELECT * FROM CADCLI", opens it in DataModuleCreate and leaves it open. It reads "mexer" and "est" from it and passes them to pcasp::criaPCASP. Yet the same method has just built Cadcli as a TCadCli over the same connection, and that object already exposes Exercicio() and Estado(). ExercicioDaEmpresa closes, reopens, reads MEXER from and closes that same shared dataset. The COP form, the spreadsheet form and a third export module each issue their own "SELECT MEXER FROM CADCLI" and guard against an empty result themselves. So there are four ways of reading one row, and one long-lived open cursor that nothing else needs.

My plan is to make TCadCli the single owner of the company row. It gets a way to fetch the row afresh (Linha) and a field accessor (Campo) that returns an empty string when the packet has no rows or the column is absent. With that, qrCliente and its setup go away entirely. criaPCASP takes Cadcli->Estado() and Cadcli->Exercicio(). ExercicioDaEmpresa becomes a thin call on Cadcli, and its guard also covers a missing Cadcli, not just a missing dm. I also point the forms at ExercicioDaEmpresa and drop their inline selects. The third module keeps its trimmed() so its behaviour does not shift. I prefer this to keeping qrCliente and just reusing it, because a shared open dataset that gets closed and reopened from free functions is the fragile part. Re-reading the row on demand also means a heading built later reflects edits made since startup.

Edge cases: Campo must match column names without regard to case, since callers use both "mexer" and "MEXER". An empty CADCLI has to keep yielding an empty string as the forms did before. One thing still needs a look: whether Estado() and Exercicio() return exactly what the raw fields did, for example on trimming. The header declaration of qrCliente and any other users of it elsewhere in the project also need to be found and removed.

The Tdm test should stop asserting that qrCliente is active. Instead it should update CADCLI after creation and check that the freshly read row shows the new CLNT1. It should also check that MEXER reads back as the expected year, that an unknown column gives an empty string, and that an empty packet gives an empty string.